The two result trees in the scan-decode form, VST and VST_Wireless, get their colour from the parent panel and only later receive their own window colour. Each colour they are given makes them draw their line and button pictures again, so the work is done twice. They should be built once in their final window colour before joining their panels. They should still take their hint setting from the parent.

Right now both trees come from the generic Make<TNodeStringTree> helper with the form, the parent panel and a name. With that helper they pick up the parent colour. The window colour is applied later, probably in Setup_Tree, as the comment I plan to write describes. The tree draws its line and button pictures again whenever it gets a colour, so joining a panel with the parent colour and switching to clWindow later draws them twice. The sensible fix is to settle the colour before SetParent. In a small tree-specific helper I set the name, turn ParentColor off, set clWindow, and only then attach the tree to its panel and set ParentShowHint to true. I could instead change Make for every control, but the other controls do not draw pictures on a colour change, and they need their parent colour.

Both call sites move to the new helper. The later SetBounds for VST and SetAlign(alClient) for VST_Wireless stay as they are. Whatever later sets clWindow on the trees then does no new work, as long as the tree skips redrawing when the colour is unchanged. That is worth a check. A test should confirm that after creation each tree has ParentColor false, colour clWindow and ParentShowHint true. It should also confirm that the pictures are drawn only once during setup.